The per-thread scheduling report that looks a thread up by name should give the thread's policy, realtime priority and nice value. On a typical system it probably says "not found" even for a thread that exists, so the report cannot confirm that a thread actually runs at the priority it asked for.

ThreadScheduling finds the task by name and parses its stat line after the last ')'. It reads the state, then reads each later field as a long until it has 38 of them. Some of those fields are unsigned counters that can go beyond a long. The resource limit field, for example, is commonly the largest unsigned 64-bit value. When one of them is read, the stream fails and the loop stops early. The count never reaches 38, and the function falls through to "not found". The indices themselves are right: value[15] is the 19th field and value[36] and value[37] are the 40th and 41st.

I will not try to parse each field as an unsigned or a wider type. Instead I read every field from the state on as a string, collect 39 of them, and convert only the three I need with atoi. Their positions become 16, 37 and 38, and I reword the comment to match. A line with fewer fields still ends in "not found". A test should feed a stat line that contains a maximal unsigned field and check that the nice value, realtime priority and policy come out correctly.